Under the related-entities scope, a `count(*)` with no where condition merges the events that have no entities into every entity's rows. That is repeated work for each entity in a query. The wanted outcome is that those events are gathered once per query and shared by every entity, with each entity's counts unchanged.

The test helper that evaluates features for an entity never plans a feature the way a query does, so that shared path would go untested. The randomized check that compares windows cut from one fetch against the store must cover it, across the dispatcher, the per-date loop and the whole-list paths.

Today the test `Entity` builds its `eval::EvalContext` in `context(dates)` with no plan at all. `run` parses the text, makes one context and evaluates it by one of three paths: the dispatcher, the per-date loop, or `whole_list`, which builds a fresh context per date and calls `eval_simple_expr`. Nothing here resembles a query, which builds an `EvalPlan` per feature up front and hands it to every entity's workers. The streaming code now builds its plans with `bare_times` set, so a worker can count the entity-less events of a plain `count(*)` by binary search over shared date-times instead of merging them into each entity's rows. If the test never passes such a plan, that branch is never exercised.

So `context` takes an optional `const eval::EvalPlan*` and stores it in `ctx.plan`. It defaults to null, so other callers keep their behaviour. In `run`, I build the plan once per feature, as a query does, and only when `fetch_once_` is set, because that is the mode where rows are fetched once and windows are cut from them. The plan lives in a `std::optional` in `run`'s scope so it outlives every context that points at it. `whole_list` must get the same pointer, otherwise the third path would quietly evaluate without the plan and the comparison between paths would mean less.

I prefer building the plan in the helper over building it inside each evaluation. That per-evaluation plan is what the code falls back to when `ctx.plan` is null, and it is exactly what the query path avoids. The test should mirror the production shape: one plan, many entities. When `fetch_once_` is off, there is no plan and the old behaviour is what gets checked, which is still worth covering.

The property test draws a random argument and where clause for each kind. A plain `count(*)` with no condition and no explicit `from` therefore comes up only by chance. I collect the generated texts into a vector first and then append one explicit `count(*) over <window><from>` with no where. That way every iteration hits the case where the count is the window's own rows plus the entity-less events counted apart. The random window choice still spans last N days, next 3 days, past, future, LastWeek and a fixed between. The random from still spans none, purchase, refund and a type with no events. That covers empty windows, open-ended windows and a type that has no entity-less events.

I also drop `mode` from the kinds. Among equally frequent values it may return any of them, and taking the entity-less events apart changes the order in which rows are seen. So `mode` could disagree between paths without anything being wrong. I use `any` in its place. I still need to check that `any`'s answer does not depend on row order in the same way, otherwise it would bring back the flakiness just removed.

Each text is still evaluated both bare and wrapped in `coalesce(…, 0)`, under all three paths, against the store's answer. That pins the key invariant: with the query's plan in place, counting entity-less events by binary search over the planned times gives the same counts as merging them into each entity's rows, at every date and for every window shape.